Window procedures and other callbacks that Windows calls into can today let a C++ exception unwind through system frames, which is undefined and can corrupt state or crash silently. Every callback boundary must guarantee that no exception escapes, and errors, including running out of memory, must still reach the user reliably instead of vanishing.

Today the static OwnWndProc and SubclassProc, the TTimer::WndProc, and the enumeration callback used by ShowModal are plain functions that Windows calls directly. Nothing in their signatures promises they won't throw. If anything below them throws, the exception would try to cross DefWindowProc or EnumThreadWindows frames. CollectEnabledWindow calls push_back, so a bad_alloc could do exactly that. I want the compiler-enforced contract: marking these callbacks noexcept means a stray exception ends in std::terminate at a known point rather than unwinding through the OS. Dispatch, Detach and DefaultHandler sit on that path, and they only call Win32 functions or routing that presumably catches already, so they get noexcept too. WndProc itself stays throwing, because handlers may throw and the dispatch wrapper catches those.

For the enumeration, I can't simply mark it noexcept while push_back can throw. So I record the failure in a small struct, return FALSE to stop enumerating, and throw bad_alloc after EnumThreadWindows returns, outside the callback. Since terminate becomes the last resort, the application side needs a fatal-error path and an error display that doesn't allocate. It will preload its texts and write debug detail without heap use. Tests should check that an out-of-memory failure in collection surfaces from ShowModal and leaves no window disabled.